Every error the code raises (database failures, refused schema names, refused or failed recovery of an interrupted write, bad character tables) reaches callers as a type named and namespaced for the database layer. Callers that only care that something failed, including the screens and the file-recovery code, must still name a database type to catch it. That is misleading and couples unrelated code to the database layer. I want one general error type for all of these, with the same number, message text, and duplicate-key and busy recognition, so callers catch a single failure type no matter where it came from.

Today `db::DbError` is the one exception in the project. `Connection::open` throws it when no data source is registered or when the connection would truncate integers. Opening a nested `db::Transaction` throws it, and so do `exec` on a duplicate enforced key or a missing table and `schema::Require` on a name outside the whitelist. `maintenance::RecoverInterruptedWrite` throws it too, when a journal does not fit the folder, and that has nothing to do with SQL. Callers read `number()`, `text()`, `isDuplicateKey()` and `isBusy()` from it. The name ties every one of these callers to the database namespace, and the books code even carries a `using db::DbError` just to shorten it.

I will make the general type `Failure` the thing that is thrown and caught, and stop using `db::DbError`. I could keep `db::DbError` as an alias, but then two names for one thing live on and new code keeps picking the database one. Dropping the old name and letting the compiler point at every remaining catch is the surer sweep. The accessors must keep behaving as before: the duplicate-key case still reports `isDuplicateKey()` with `number()` 19, and a missing table still does not count as a duplicate. The busy test still needs `isBusy()`. The catches use unqualified `Failure` in several namespaces, so I still need to check that the name resolves in each file and in the tests.

Besides the tests, the catch sites in the screens, in `change_kanjo_data`, `JournalBook::build` and `RecoverPickedFolder` have to change. So do the "Throws ..." comments on `FiscalMonthsOfSet`, `WorkTableRows` and `fillLists`. The existing tests already cover the behaviour: each `EXPECT_THROW` and `catch` now names `Failure`. They check that the same operations still throw, that the duplicate-key number and flag survive, and that recovery messages and the `MOJINO` text still come through `text()`.